Today a route can proxy only to a single upstream address, and every request to the domain goes to that one backend. I want a route to be able to spread traffic over several servers, with a balancing method, health checks and backup servers. I also want particular paths to go to servers of their own, for example "/api/" to one group and "/ws" to another. Each of those paths must sit behind the same IP allow list, basic-auth login and rate limits as the rest of the site. A route that uses none of this must render exactly as it does now.

Right now decodeRouteRequest fills a RouteRequest from the JSON body, and validateRoute requires a non-blank Upstream free of whitespace, ";", quotes, "$", braces, "#" and backslashes. nginxRoute then writes the marker, the server block, the challenge location and one "location /" that carries the access, auth and limit lines and proxies to http://Upstream. There is nowhere in the route to express several servers or per-path backends, so the request shape, validation and rendering all need to learn about pools.

I'll keep the pool rules in their own module, pools/pool_spec and pools/pool_render, and have this file call into it rather than grow the JSON walking here. The pools are nested records that the existing flat decoding probably doesn't handle well. So after the normal decode I parse the body again with base::parseFirstValue, take the raw pools with rawPoolsOf, and hand them to decodePools. On failure I return the same "invalid JSON" reply as before. If the body doesn't parse I pass an empty RawPools, but the earlier decode has already failed in that case.

For validation, having "upstreams" stands in for "upstream": the upstream check only applies when Pools.upstreams is empty. validatePools then gets the pools plus whether a non-blank Upstream was given. That way it can decide whether having both, or neither, is an error. I need to look at how validatePools treats that flag. A route with locations but no pool of its own still needs a valid single upstream for "location /", and the unchanged check covers that.

In rendering I compute routePools once. I emit the pools line right after kManagedMarker, since the pool file is rebuilt from that line elsewhere. Each location is emitted before "location /", named by locationPoolName(domain, i). The existing access, auth and limit text becomes a single guards string, so every location gets the same lines and none can skip the login or the limits. "location /" proxies to mainPoolName(domain) when there is a main pool, otherwise to Upstream as today. When there is a main pool, the location sets headers of its own, so the server-level Upgrade/Connection headers no longer reach it. So I append poolProxyTail(WebSocket, kLocationIndent) after proxy_http_version. The non-pool path keeps exactly the old header lines and closing braces.

Tests should cover a full pooled route with websocket, allow_ips, basic auth and a rate limit. They should check that the pools line follows the marker and that each location carries the guards. They should check the strip_prefix trailing slash on proxy_pass, the Connection "" versus upgrade headers, and the next_upstream/connect_timeout tail. "location /" should go to the _pool upstream. Routes with locations beside a single upstream should keep "location /" byte-identical to the plain rendering. Routes without pools should show no pools line at all.